The sync dialog tests never check that colour selector controls bound through the custom sync hook show their stored colours when the dialog opens and store the picked colours only on OK. Graph-option-style colour pickers need that guarantee. A test dialog resource is needed to cover this.

The test resource header already defines the empty, fields and details sync dialogs, the template edit control, and the detail coordinate IDs. Nothing in it describes a dialog that holds colour selector controls. A test that runs ClrSyncProc through SYNC_CUSTOM rows therefore has no resource to open. I am adding a dialog ID, IDD_SYNC_COLOURS with the value 203, next to the others. I am also adding control IDs in a fresh block from 1020, so they cannot clash with the 1000–1009 range. The layout copies the graph options: two checkboxes for axes and labels, and colour selectors for background, line, axes colour and labels colour. Modelling the real dialog seemed better than reusing the details dialog, because the test mixes checkbox and custom rows the way the real page does.

The matching dialog template in the .rc file still has to be written. It must use the ClrSel window class, and the test must call RegisterClrSelCtl first. The test should check four things. Each selector shows its stored colour when the dialog opens. Cancel leaves both the colours and the checkbox untouched. OK writes back the changed colours and the cleared checkbox. Colours that nobody touched keep their values.